When the database is reset while an upload batch is in flight, the reply handler still acts on the row IDs it read before the reset. SQLite starts handing out row IDs from 1 again once the table is emptied, so a bundle queued after the reset can take the sent bundle's row ID. A successful reply then deletes that new bundle unsent, and a failed reply counts a retry against it. The reply should leave bundles queued since the reset alone. After a success they should go out in the next batch, and after a failure they should wait with a retry count of zero.

Today the upload controller keeps the row IDs of the batch it sent in uploadingBundleIDs_. When the reply arrives, networkUploadCompletionHandlerWithResponse deletes those rows on success, and incrementRetryCounter bumps their retry_count on failure. Neither checks whether the rows are still the ones that were read. APMDatabase::reset deletes every table. maybeDeleteStaleData can also drop queue rows. After either one, SQLite may reuse a row ID for a fresh bundle, and the held IDs then name the wrong data.

Compare-and-skip on the IDs alone doesn't work, because the new row has the same ID. I could check content per row, but that means extra reads and comparing blobs. It is simpler to keep a counter in APMDatabaseBundleQueue that goes up whenever rows leave the queue by any path other than an upload's own delete. A successful reset bumps it, and so does a stale-data pass that actually deleted bundles. The controller snapshots the counter in setUploadInProgressWithBundleIDs. If the counter has moved by the time the reply comes, the held IDs are no longer trusted, so the controller skips both the delete and the retry increment. After a reset the sent rows are already gone, so nothing is lost by skipping. The counter is worker-queue state like the rest, and I still need to confirm that reset and stale deletion run on that queue too. The counter must not move when a transaction fails, and it must not move when the stale pass removed no bundles.

One edge case is a false positive: a stale-data pass deletes unrelated bundles mid-flight, and the sent bundles then miss their delete. They probably just get uploaded again, which is better than losing new data. Re-planning after success should still happen, so that the surviving bundle goes out at once.

The test runs both a 204 and a 500 reply. The server handler, on the first request, resets the database on the worker, stores a fresh remote config so bundling continues, and inserts a bundle with a distinct app ID. On 204 there should be a second request carrying exactly that bundle, and the queue should end up empty. On 500, the queued row should have the sent bundle's row ID, which proves the reuse really happened, and its retry_count should be 0.